The main window only remembers where the settings file lives and keeps one piece of localized text, the "open with" verb. Settings are read once but never written back, so changes are lost between runs. The main window should keep the settings file open for its whole life, load and save settings and the template options through it, and hold all of the language's texts.

Right now the form keeps a SettingsFilePath string built in FormCreate from the executable's folder plus "Framix.ini". LoadSettings probably reads it through whatever it can reach. There is no save path, and OpenWithVerbText is the only translated string the form keeps. I want the form to own a settings::SettingsFile, built in FormCreate from the platform Profile service and the same path. That means Services needs a Profile& member, and Win32Services has to supply Win32Profile(). Beside it goes a TInfoSettings for the info values, and a TLangTexts so the verb text and the other texts come from one place. RegisterOpenWithVerb then reads LangTexts.OpenWithVerbText. TfmDialog now takes UiLanguage, so the dialog can choose its own texts.

I also declare SaveSettings, FillTemplateBox(index), OptionControls and TemplateFromOptions. The last one returns std::optional<TMyItem>. It gives back nothing, with a message saying why, when a size or pixels-per-inch box does not hold a number. Returning nothing is better than quietly saving zero. Tests should check three things: a box that is empty or not a number gives no template, valid controls round-trip through save and load, and the Profile service is what gets the ini path.